The library reports failures in several incompatible ways. Some calls return an empty optional and fill a QString passed by pointer. Others return an optional string when they fail. Callers such as this publishing benchmark juggle out-parameters and value_or. I want one uniform way to get a value or a readable error, so every call site checks success the same way.

The benchmark here still uses the old shapes. It gets CountryNames::installed() as a std::optional and dereferences it. It calls reportXlsx(tables, &error) with a throwaway QString and value_or(QByteArray()). Now that installed(), reportXlsx, writeReportFile and readReceivedStatement all return Result, with ok(), value() and error().message, this file no longer compiles against the new signatures. It has to follow, the same as the dialog and the command line.

For the country list I keep the const reference binding and switch the test to !countries.ok(). The skip message stays "iso-codes is not installed". I pass countries.value() to publishedTables. For the spreadsheet writer there is no out-parameter any more, so I take the Result and fall back to an empty QByteArray when it is not ok. That keeps the timed lambda's return type unchanged, so the benchmark behaves as before. The benchmark only needs to keep compiling and skipping under the same conditions. The new country-list tests elsewhere pin down the error messages.